Each public pager entry point (read, write, verify and restore) builds its own attempt record by hand. It sets only the operation on that record and then passes it into the shared runner. All four repeat the same boilerplate. Callers could also hand the runner a half-filled or stale record. The entry points should only have to say which operation they are performing. The shared runner should own a fresh attempt record from the start.

Right now `ReadFromPager`, `WriteToPager`, `VerifyPager` and `RestorePager` each default-construct a `PagerAttempt` and set `unit.operation`: Read, Write, Verify, and Write again for restore. They then move it into the template `attempt`, which takes the record by value. Only the operation field is set, so the record passed in carries nothing except the operation. The other state is filled in inside `attempt` and by the command lambdas, which receive a `PagerAttempt&`. That makes the by-value parameter needless. It also leaves the door open for a caller to pre-populate fields that `attempt` assumes start empty.

I'll change the template signature in both the header and the definition to take an `Operation` and construct `PagerAttempt unit` locally, setting `unit.operation` before anything else runs. The rest of `attempt` keeps working on `unit` as before, and each entry point shrinks to a single call. I prefer this to adding a factory or a constructor on `PagerAttempt`, because `attempt` is the only consumer and the operation is the only input. Restore must still report as Operation::Write, so I'll keep that mapping. Behaviour should be identical. A test should check that each entry point records the expected operation, with restore recording Write, and that the captured status lines and outcome still reach the production record as before.